When a number without a number format is too wide for its column, the grid replaces it with "#" marks. Spreadsheet programs do something else: they round such a number to the cell and show as many significant digits as fit, in fixed notation ("1187.528", "0.20001") or in scientific notation ("1.02E+09", "1.23E-05"). As a result our grid hides values that those programs display. Numbers without a format should be drawn the same way, with the locale's decimal separator. "#" should remain only where not even the shortest rounded form fits, and for numbers that have a format.

Today this file only turns values into their full text, a double through FloatToText, with TrimFraction and ScientificDigits as helpers. In the grid's FitText, a number whose whole text is wider than the room becomes a run of '#'. The grid cannot show a shorter rounded form because nothing produces one. So I need a routine that takes a value and a width test and returns the most significant digits that fit. The grid can then call it for plain numbers, which ReadCell flags through the extra output of XlsFormatValue.

I will work on decimal digits rather than reformat with printf precisions. SignificantDigits takes ScientificDigits(Abs, 14), which gives 15 significant digits, matching what the header promises. It strips the point and any trailing zeros and keeps the exponent. RoundDigits keeps the first Keep digits and rounds half away from zero, carrying through nines. When the carry passes the first digit it inserts a '1' and bumps the exponent. Keep can be zero, so 0.00005 to four decimals becomes "0.0001". Keep can also be negative, which yields no digits and "0". Because I count places before the trailing zeros go, the kept count stays comparable between the fixed and scientific candidates. FixedText and ScientificText then lay the digits out. The exponent gets at least two digits and an explicit sign, and the decimal point is replaced with the locale separator afterwards.

Fits measures with the real font, so character counts are only a hint. A form with more places is never shorter, so I can binary-search the places. The caller's Chars estimate is tried first, on the first two probes, and steered one place up or down after each result. That usually settles the search in a couple of measurements instead of log steps. I remember the fitting text that keeps the most digits, not the last one tried.

Which notation to try follows the spreadsheet behaviour. Fixed notation comes first, with fewer decimals than the full text, and only while the integer part has 15 digits or fewer (D.Exp < 15). Scientific is tried only if fixed did not keep every digit, and then only when the value is below 1 or no fixed form fit at all. From 1 up, a fitting fixed form already shows the whole integer part, and scientific notation with more digits would be wider. Scientific starts its search at the digits fixed already kept.

There are several edge cases. Zero returns "0" if it fits, otherwise an empty string. Non-finite values return an empty string, and FloatToText still handles NAN elsewhere. A negative value that rounds to no digits drops its sign instead of showing "-0". The Sign term in the guesses accounts for the minus. An empty result means the caller falls back to the old behaviour. In FitText that means the whole text if it fits the unpadded room, otherwise '#'.

Beyond the header declaration, the grid needs the IsPlain flag, a padding that probably mimics the spreadsheet's 5-pixel allowance per column, and the call itself. A test should pin down, per column width, the exact drawn strings from a fixture: rounding that carries, such as "99.99" and "1234.6", negatives, small numbers in both notations, large integers switching to "E+" forms, and '#' where nothing fits. It should also check that each drawn text is the listed value rounded to its last shown digit.